Posting a record is not all-or-nothing today. If one field fails to store partway through, the fields stored before it stay in the record. A failed commit goes unreported. A record lock that cannot be taken on a new record is ignored. When an append fails because its index entry could not be written, the appended record is left behind.

A post should either write the whole record or leave the table as it was, and every failure should be reported as an error. After a failed insert the data set stays in insert mode, so the user can fix the record and post again.

Right now `writeBuffer` walks the changed fields and calls `qly::record::store` on each one straight into the live record. A failure on the third field leaves the first two written. `post` tries to clean up afterwards. For an insert it deletes the new record, commits and unlocks in its catch block. For an edit it puts `m_image` back with `xb_PutRecord` but never commits that. The real commit comes after the if/else and its result is never checked, so a write that fails there passes silently. The `xb_Rlock` on the new record is also unchecked. When `xb_Append` reports `kXbAppendIndexFailed`, we throw and leave the appended row where it is.

The root cause is that fields land one by one in the real record. Instead of undoing partial writes, I stage the changes. `writeBuffer` starts a record copy with `xb_BeginRecord`, stores the changed fields into it, and writes it with `xb_PostRecord`. If a store fails, `xb_CancelRecord` discards the copy. I take `engineError()` before cancelling so the cancel cannot overwrite the message. That way `writeBuffer` throws with the stored record unchanged, and the edit path no longer needs its catch block. What remains is checking `xb_Commit`. If the commit fails on an edit, I put `m_image` back, commit that, and report the first error. Keeping the old put-back-the-image approach for every failure would still leave a window where a torn record is visible. It would also do nothing about the commit.

Cleaning up a new record is now needed in three places: the index-failure append, a failed lock, and any throw from the write or the commit. I pull it into a private `dropNewRecord(long recno)` and declare it in the header. It acts only if `recno` is positive and `xb_Go` really lands on that record. In that case it cancels any open record copy, deletes, and commits. It always unlocks when not exclusive, then returns to `m_insertReturn`, or to `recno` when there is none. The lock check moves inside the try so a lock failure also drops the record. The state stays insert because the throw comes before the state change. The lower table layer changes too: `Table::writeRecord` restores the old image after a short write. If the index observer fails, it restores the image and reverses the key changes, so an engine-level failure does not leave a torn record or stale keys either.

After a successful post I move `xb_Go(m_recNo)` to after the state reset and check it. If the cursor cannot be positioned, `m_recNo` becomes 0 instead of pointing at a record we are not on. Whether every caller of `afterMove` copes with record number 0 still needs a look.

Tests should cover these cases. A field store that fails on a later field leaves the earlier fields unchanged on disk. A forced commit failure on an edit leaves the original record and raises the "Cannot write record" error. A lock failure or write failure during insert leaves no extra record, keeps `dsInsert`, and returns to the insert position. An append whose index update fails adds no row. A normal post still ends in browse mode and emits its signals.